The sources and tests in the photon and charged-particle transport code have drifted from the project's formatting style. Lines run past the column limit, argument lists wrap by hand in places where they would fit, and trailing comments and aligned tables are out of step. The tree should pass a clean clang-format check. Behaviour should not change, so that reviews of later changes stay free of whitespace noise.

In this test file, two spots are formatted differently from what the formatter produces. The last entry of kSamplingDraws, the "compton: S(0) = 0 rejects forward" case, is packed onto one line and then wraps its tolerance onto a second line. Because it overflows the limit, the formatter wants each field of that initializer on its own line, and the neighbouring entries stay as they are. In SamplingDrawsPerAttempt, the ternary that picks between SampleComptonAngle(...).cos_theta and SampleCoherentCosine is broken early, but the true branch fits on the declaration line with the colon branch aligned underneath. So I reformat both spots. I am not hand-tuning them, because the aim is that a formatter run over the whole tree changes nothing afterwards, and that includes the other sources and tests being reformatted alongside this one.

The expected draw counts, cosines, tolerances and scripted uniforms all keep their values, and so does the order of the cases. The test therefore still checks exactly what it did before. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm the change is purely cosmetic.